With `--alleles nucleotide`, a run writes a reference genome.fa along with the PLINK or VCF files. The pre-run size estimate does not count it, so the reported total falls short, sometimes by megabytes. Whenever that file will be written, the estimate should include it as its own line, labelled as the reference. The test that compares estimates with real runs should cover this case.

The size-estimate test runs several shapes of option sets and buckets the files each run writes by kind. Today `kind_of` sorts genome.fa into "run-wide", so its bytes disappear into a bucket nobody estimates, and no shape uses nucleotide alleles. I will have `kind_of` map names starting with "genome.fa" to "reference", which also catches the index files next to it. Then I add a shape with `--files plink --alleles nucleotide`. The reference gets its own field on the estimate rather than an entry in `kinds`, because it is not one of the output kinds a user picks. So the test checks `e.reference` directly, within 10% of what was written. When no such file appears, it expects zero. The "written but not estimated" loop has to skip "reference", since that kind never appears in `kinds`.

The estimator counts the file only when nucleotide alleles are on and PLINK or VCF output is chosen. It scales with chromosome count and length, and the FASTA is counted as compressed to about a hundredth. The parser sets `output.nucleotide`, and the printout gains a reference line.